`nxflow run` loads, prepares, starts, paces, stops and finishes a graph inside one function. A host that needs to decide itself when a graph starts, pauses, resumes and stops, such as the planned `nxflow serve`, cannot reuse any of that. It would have to copy the loading, the staging of output, the clock handling and the end-of-run checks. The lifecycle of one graph run should be usable from outside the `run` command, with separate steps for each phase. `run` must behave exactly as it does today: same output, same errors, same exit code.

Today RunGraph does everything with locals. It builds a TStaging for the out folder, a TNXVirtualClockGuard and a TClockHold, and loads the document into a designing holder through a TTreeGuard. It applies the settings, collects components, nodes and generators, and fills a TFlowRunContext for FlowPrepare. It then starts the generators and drives the pacing loop. Stopping and the running check are lambdas, stopAll and anyRunning. At the end it calls FlowFinish on every node, rejects two components writing one file name, frees the tree and commits the staging folder. HoldClockHere and TNodeRow live in the anonymous namespace. None of these pieces can be reached from another command.

A serve host needs the same steps with its own timing. It has to load and prepare without starting, start on request, poll for faults, pause and resume, stop, and finish into --out, possibly more than once per process. So I am turning the locals into one object whose lifetime is the run. I considered letting serve call a set of free helpers that share a struct. That would leave every caller responsible for the guards' order and for cleanup, and the whole point is that `run` and `serve` cannot drift apart. I am keeping the state behind a private TState held by unique_ptr. That way the header does not need the staging, clock-guard and tree-guard types, and it only gains <memory>, a forward declaration of TComponent plus the node header that TNodeRow needs for TFlowNodeReport.

Member order in TState matters because destruction runs in reverse. Staging, VirtualTime and Hold come before the holder, so the graph is freed while the clock is still held and virtual time is still on. Staging is torn down last of the guards, which is where an unfinished run's staging folder goes away. The constructor does what the top of RunGraph did and stores Steps and Seconds. If it throws, F is already constructed and its members unwind, but the destructor body does not run. That is fine because nothing has started yet. The destructor checks whether the holder's root is still set. If it is, it holds the clock and stops. Finish clears the node, generator and component lists, frees the root and nulls it before committing, so a finished run skips that branch.

Some edge cases need a look. If Finish throws, either from a node's FlowFinish or from the duplicate-writer check, the root is still set. The destructor then stops the generators a second time, so Stop on an already stopped generator must be harmless. The same applies in RunGraph: I keep the explicit run.Stop() before measuring the running time so that figure stays as it was, and Finish stops again. HoldClockHere becomes static because it only touches the process-wide master clock. The header should say that only one run exists per process. NotifyPause and NotifyResume forward to the generators for serve. The caller holds the clock first.

RunGraph shrinks to a driver of the object. It uses Steps, Start (which reports a refused rate before any sample), the loop that calls AnyGeneratorRunning and Fault, Stop, then Finish, and PrintTable with the stored OutDir string. Fault messages keep the document name prefix through the File member.

Tests should pin down that `run` still prints the same table and exit codes. They should check that a refused rate, a duplicate file name and a node failure still raise EFlowError naming the document, and that --out stays untouched when Finish throws. They should also check that a run destroyed without Finish leaves no staging folder behind, and that serve can start, stop and start again on one loaded graph.